The settings form's save has three faults. When a form older than the file reports what it overwrote, the history names the latest save that merely carried the value along, instead of saying that save did not set it. A choice typed by hand that is longer than a form field holds comes back cut short, and that is wrongly reported as a newer change. On a refused save, a field whose value happens to read as the faulty field's name gets marked too, and "What to check" appears for field errors when it belongs only to problems with the file.

The overwrite report works today for the two simple cases the test covers. In one, the 300 is saved through the page; in the other, it is written into plomex.conf by hand. A stale form that still shows 500 then posts 400. The page says either "It was saved by admin, " or "Who set it is not known". It then writes 400 and counts the version files. What is not covered is a later save from another form that sends orig_QZ_max_records as 300 and kRecords as 300, while really changing only kLargest to 999. That save touches the file, so the history probably records it as the newest entry. A naive lookup would blame it for the 300. The wording the reader needs is that it went "through the settings form, and did not set it". So the history has to tell a save that changed a key apart from one that carried it unchanged.

I will turn the two-way loop into a table of cases. Each case pairs the saves made before the stale post with the sentence expected. An empty list means the hand edit. The expected absent version file then follows from the number of saves plus two, so the one rule holds for all three cases. Every intermediate save must itself report no adm-overwrite, since each one starts from the file as it stands.

The second fault concerns hand-written values the form cannot offer. A choice that is neither Y nor N, and longer than the form field keeps, is shown cut to its first 100 characters. The browser then returns that cut string as orig_QZ_toc-acl-check. If the comparison between orig_ and the stored value is a plain equality, the save takes the cut value for a change someone else made, and it reports an overwrite. The fix is probably to compare what the form would have shown for the stored value against what came back. That is better than widening the field, because some limit will always exist. In the test I build the long value as "maybe" followed by 145 more e's, and take the shown part with substr(0, 100). I will check that the warning names the shown text, that the save still says "Congratulations", and that the page does not hold "adm-overwrite". The tab and non-UTF-8 cases stay as they are.

The third fault is in how a refused save marks fields. The faulty field is probably found by searching the page text for its name, rather than tying the mark to the field itself. So a title whose value is literally "new_QZ_toc-acl-check" would gain aria-describedby or adm-invalid as well. I will add that value to the existing case for the control-byte fault. The assertions that exactly one field is marked, and that it carries the right aria-describedby, then catch any leak. The mark should hang off the field's identity, never off matching text in values.

Also, "What to check" guidance fits a problem with the file, such as the locked case that marks nothing. It does not fit a field error the user can fix in the form. I will assert that the guidance appears exactly when no field is marked. That follows the existing use of an empty `marked` to mean a problem with the file.

In the code, the history lookup, the orig_ comparison, the field marking, and the condition for the guidance each need a look. The tests pin down the exact sentences, that no overwrite is reported for the cut value, the single marked field, and the number of version files.